The threshold below which a duration or amount counts as absent is defined as a static constant on Session. It is a plain numeric tolerance and has nothing to do with per-run session state. Code that formats or checks installation durations has to reach into Session just to compare against it. Move the value to a shared, general place so any code can use it without depending on the session type.

At present duration_text and POKAZ_CZAS compare against Session::prog_zera. duration_text uses it to decide whether the days, hours, minutes and seconds parts are printed. POKAZ_CZAS uses it to skip the question when the stored duration is below it. The constant sits in Session next to klasa_czasu and the error values, even though it is a fixed tolerance and not run state. I could leave it there and only tidy the comment. But the odd coupling stays: helpers that never touch session data still pull in Session for a number.

I am moving the value into the lib namespace as lib::prog_zera. That namespace already holds helpers like lib::alltrim and lib::C_INT. I am also changing the four comparisons in duration_text and the early return in POKAZ_CZAS. The comparison operators stay as they are, so behaviour should not change: strict greater-than for printing, strict less-than for skipping. Any other uses of Session::prog_zera in the project will fail to compile once the member is gone, so I need to search for them and update them. I also need to confirm that the lib definition keeps the same value and keeps the comment about what counts as present. A test should check that a value exactly at the threshold still shows the dialog and is not treated as absent. It should also check that zero components are left out of the text.